Tests on a PostgreSQL server cannot reproduce a server that stops answering while its machine still acknowledges every packet. A dropped or killed connection can be simulated, but that looks to the program like a lost connection, not silence. So nothing pins down what the program does when a look-up or a save simply hangs. Tests need a way to freeze the program's own server session, either at once or in the middle of a write to a chosen table. The session must always be resumed afterwards, even if the test fails, crashes or the program never gives up.

The test support file holds helpers such as `fileMode` and a way to open a server connection by address, but nothing that makes the server go quiet. The program is gaining its own wait limit for server statements (a deadline around each run, a "no answer" text treated like a lost connection). That behaviour only shows against a server that accepts the query and never replies. Terminating the backend gives an immediate error. A server-side statement timeout also answers. Neither is silence.

I get silence by sending SIGSTOP to the backend process. Its pid comes from `pg_backend_pid()` on the program's own connection, so only this test's session freezes. The TCP stack keeps acknowledging, which is exactly the case to test. This probably assumes the tests run on the same machine, and as a user allowed to signal the server's processes. Sending the signal needs Postgres, so on any other engine I stop with `qFatal` and do not skip quietly.

Stopping "in the middle of a save" needs a hook inside the write. With a table name, I create a plpgsql function that does `pg_sleep(0.5)` and returns `COALESCE(NEW, OLD)`, and a BEFORE INSERT OR UPDATE OR DELETE row trigger that calls it. A thread on its own connection polls `pg_stat_activity` every 5 ms. When the session's `wait_event` reads `PgSleep`, it sends SIGSTOP and marks the session stopped. Without a table, the session is stopped at once in the constructor. Each polling thread gets its own connection name from a counter. The thread captures the pid, the server address, the connection name, the watch flag and shared pointers to the flag and the semaphore, never `this`.

The hard part is never leaving a backend frozen. Three things resume it. First, the destructor releases the semaphore, joins the thread and sends SIGCONT. Second, the thread itself waits up to 30000 × `slowdown()` ms for that release, then sends SIGCONT anyway, in case the program never lets go. Third, a forked keeper process blocks reading a pipe whose write end only the test process holds, retrying on EINTR. When the test process exits or dies, the read returns and the keeper sends SIGCONT. The destructor closes the pipe and reaps the keeper with `waitpid`. A second SIGCONT to a running process does no harm.

The trigger and function have to go afterwards. The program's own connection may be the one just cut, so I drop them over a fresh connection opened from the same server address. I use IF EXISTS, and print a warning instead of failing if the drop does not work. The header needs the class: non-copyable, with `stopped()` reading the atomic flag. This file needs `<csignal>`, `<cerrno>`, `<sys/wait.h>` and `<unistd.h>`.

The desk test should set a short statement limit. A look-up under a stopped session should give exactly one message containing the no-answer text, and the typed barcode should stay. A sale with `Store_Kol` as the trigger table should stop the session (`stopped()` true). It should then report that the sale was not done, leave no `Prodajbi` rows, keep the two `Prodajbi_Vremenni` rows and leave the stock at 10. After that, a look-up and a sale should work on a new connection and bring the stock to 6.